Port enumeration breaks on very long names. Friendly names from the scan and names from TESSEL_EXTRA_PORTS can be any length, and a huge or pathological one, such as a friendly name with thousands of '(' characters, can take the whole enumeration down instead of just being ignored. Enumeration should skip any friendly name or port name that is too long, and it should skip the whole name rather than cut it, because a cut name would point at a different port. All other ports should still be listed, and the fallback list should be used when nothing else is left. Short names should parse exactly as they do today.

EnumeratePorts takes each friendly name, applies the optional filter, and then runs a static std::regex, \(([^()\s]+)\), through regex_search to pull out the first parenthesised run that has no parentheses or whitespace. That run becomes the port name. ExtraPortNames splits TESSEL_EXTRA_PORTS on ':' and keeps every non-empty item. Each item is wrapped as "Virtual serial port (" + extra + ")". Fallback names are copied as they are. Nothing limits length anywhere, and std::regex implementations usually match by recursion. A friendly name of hundreds of thousands of characters, or a long run of '(' characters, can exhaust the stack. So one bad entry can end the whole call.

I'll replace the regex with a hand-written scan that makes a single pass. It finds a '(' and walks forward over characters that are not '(' or ')' or a blank. If it stops on ')' and the run is not empty, that run is the name. If not, it looks for the next '(' starting at the stop point. No '(' can lie between the start and the stop point, so this never backtracks. It is also iterative, so no input can exhaust the stack. I'll define blanks as space plus '\t' through '\r', which is probably what \s meant in the default locale.

I'll also add two length limits. Friendly names may be at most 255 characters, which is what a 512-byte friendly-name buffer holds. Port names, both extras and fallbacks, may be at most 128 characters, which leaves room for /dev/serial/by-id paths. Anything over a limit is skipped whole, because truncating it would produce a different port. The length check on friendly names comes before the filter, so the filter never sees an overlong name. A static_assert will tie the limits together: the virtual-port prefix plus a maximum-length extra must still fit as a friendly name. Otherwise an extra we accept would be dropped later.

The tests should pin the parsing rules. That means no name when there are no parentheses or the '(' is never closed, and an empty "()" is passed over. A run broken by a space or a tab is rejected and a later run is used. Nested "((pts/3))" gives pts/3, "(a(b) c" gives b, and the first valid run wins. For lengths, I'll test 255 against 256 for friendly names and 128 against 129 for extras. A huge fallback entry must be dropped while the normal one stays. When every friendly name is skipped, the fallback must run. A colon list with a huge middle item must keep both of its short neighbours. A case with 100000 '(' characters and one with an unclosed huge run must finish without trouble. Each case should also run with a filter.